The fit programs accept a spectrum.dat longer than the per-line absorption table can hold, and they accept a sample whose top layer has mass thickness 0. That top layer emits nothing, so the iterations have no intensity to compare. Both cases should stop at startup with a clear fatal message.

Today read_start_spectrum only records readspectrum().size() in run.nspec. readspectrum itself allows up to kMaxSpectrumPoints (100000), and the per-line absorption table holds fewer points, a limit it only reports when it is filled. I want the fit family to refuse a longer spectrum as soon as it first reads it. So I give MuLineTable a kMaxPoints bound of 800 and check nspec against it right there, naming spectrum.dat and both numbers in the message. Checking in readspectrum would instead cap every program, but only the fit family builds this table. The bound must also be documented next to kMaxSpectrumPoints.

For the sample, I add require_top_thickness. It is fatal when there is at least one layer and layers[0].massthickness is exactly 0.0, and the message names the sample path. Samples with no layers pass, and only the top layer is checked. start_sample must call it after read_sample and before convert_sample. Tests should pin that 800 points pass and 801 fail, and that a top thickness of 0 fails while a zero-thickness lower layer does not.